A world file has no way to describe a Solr migration job today. It cannot set the job's Solr flags or source paths. It cannot say what the client's search service answers to the content query, the index quiesce-and-lock, or the unlock. I want to script these. Then Solr backup runs can be driven and checked, including whether every index lock taken is later released.

The world structure holds mounts, settings and failures. Nothing in it describes the Solr side of a job. So the harness cannot turn on "nIndexSOLRMigrationContent" or "nSimulateSOLRMigration", give "sSOLRMigrationSourcePath" or "sSOLRMigrationSourcePaths", or shape what the search service answers. I am adding a single grouped struct held by the world, rather than scattering loose fields. It keeps the Solr setup in one place.

The two source-path settings are optional. Absent and empty must stay distinct, because the job reads them as separate settings. The content error is optional too: when it is set, the content query is refused with that text. Quiesce and unlock default to status 1 with empty error texts.

The parser and the code that feeds these answers to SearchOperationService still need changes. The content-existence check also has to skip "%AUTOINDEX%" and "%INDEXSCALE%" monikers. Locks the service gave will count as freezes, and locks still held will count as never released. A test should show that a failed unlock leaves the client in the still-frozen list.